While a program runs, the pause/resume key (F6) and the next-row key (F10) do nothing during a row's wait, both from the program menu and from the editor. Alt+C cancels at once. These keys should act at once in the same way. Otherwise an operator cannot hold a run, or step through it, at the moment they choose.

The gate's eventFilter already holds back or takes operator input while the mode is not Open. It lets a modal box through, and the stop places (Esc, the stop button, its access key) are handled as gestures. A QAction shortcut comes in as a QEvent::Shortcut aimed at the action. In Holding mode the gate probably keeps it or swallows it, so 中断 and 次の行 never fire until an event point. I will have the gate keep a list of run actions, held as QPointer because the editor's actions can go away with the editor. When a Shortcut event hits one of them in Holding mode, the gate triggers it at once. In any other non-Open mode it just eats the event. I check this before isOperatorInput, since a shortcut event is probably not counted as operator input.

I am not treating these actions as stop places, because they must not cancel the run. Form1 has to register mnuPause and mnuNextRow, and the editor's pauseAction and nextRowAction. A test should pin down three cases. F6 pressed during a row's wait pauses the run right then. F10 while awaiting the next row moves on to it. A deleted editor action does no harm.